The benchmark programs each carry their own copy of the same scaffolding. Every one defines a timing helper that measures an action in milliseconds, a do-nothing prompter that prints any message to stderr, answers Ok and reports a fixed clock, and the steps that create a fresh stock-room database in a temporary directory and open it. This document-window benchmark and the statistics/movement benchmark repeat all of it almost word for word, so any fix or change has to be made several times. The wanted outcome is that the benchmarks share one copy of this setup while keeping their figures and their fixed dates.

Right now this benchmark defines its own `milliseconds` template on top of `QElapsedTimer`. It also has a `BenchPrompter` subclass of `ui::Prompter` that writes any message to stderr, answers `ui::Answer::Ok`, returns empty file names, ignores previews, beeps and exit requests, and reports a `now()` of 2005-06-15 10:00. On top of that it calls `tools::createDatabase` with `STOCKROOM_SCHEMA` on `data_link.mdb` inside a `QTemporaryDir`, prints the error and returns 1 on failure, and otherwise calls `db::Database::open`. The statistics benchmark has the same three pieces; only its prompter class name and its date differ (2006-12-31 12:00).

I plan to move these into a shared bench support header under a `bench` namespace. It will hold `bench::milliseconds`, a `bench::QuietPrompter` that takes the clock value in its constructor, and `bench::openNewDatabase(QTemporaryDir&)`, which returns false after printing the error itself. Passing the date in is the one real parameter between the two copies. I considered subclassing the prompter per benchmark, or keeping a default date, but both hide the difference that matters. Each caller should state its own "now" so the figures stay comparable with earlier runs. A `using bench::milliseconds;` keeps every existing call site unchanged.

Edge cases. `openNewDatabase` has to take the directory by reference, because the `QTemporaryDir` must outlive the open database, so it stays in `main`. The prompter has to be set before anything can prompt. Here it is set after the data is filled, and I leave that order alone. The stderr message text has to stay the same so that an unexpected prompt still shows up.

Here I replace the includes for `prompter.h` and `schemaloader.h` and drop `QElapsedTimer`. The statistics benchmark gets the same treatment, and both need the new header and source wired into their build targets, which still needs a look. The benchmarks have no assertions, so the check is that both still build, still produce their figures, and return 1 when the schema cannot be loaded.